In the interactive dialog, the solvent electron density question accepts any number, including negative ones, although the /DNS keyword is meant to refuse a density below 0. The dialog and the keyword should agree. Also, when the dialog asks again for a radius or an excluded volume that is not positive, the repeated question seems to offer the refused value as its default rather than the one first shown, so pressing Enter cannot bring back the good value. A question asked again should always show its original default, and a negative solvent density should be asked again the same way.

In `FitStage::readCurve` the solvent density goes straight through `ASKREAL` into `ctx_.RUNPAR.DNS`, and nothing stops a negative value. The keyword path in `applyKeywords` is getting a matching `v >= 0` check that calls `illegal()`, so without a check here the dialog would let through what the keyword refuses. In `newLimits` and `handParameters` the minimum and maximum radius, all three excluded volumes and `p.RA` are each guarded by `do ASKREAL(...) while (!(x > 0))`. Because `ASKREAL` writes the answer into the variable it is given, the second time round the question probably shows the refused value as its default. An Enter then keeps the bad value and asks yet again, and the user cannot get the earlier default back.

Instead of keeping the loop at each call site and saving and restoring the default by hand, I want `ASKREAL` to take an optional acceptance predicate. It would ask again, showing the default it showed first, until an answer passes, and only then store it. That keeps the prompt text the same and gives every place one behaviour. So `ASKREAL` (or whatever it expands to) needs an overload that takes the predicate. The existing two-argument form has to stay as it is for all the other questions. In `newLimits` and `handParameters` I define a local `positive` lambda for `x > 0` and use it for the radii and volumes. For DNS I use `d >= 0`, so a density of exactly 0 is still accepted, as the keyword accepts it. Both tests are written so that a NaN fails them, just as the old `!(x > 0)` loops treated it.

The float rounding of DNS after the question still happens, and it still runs only when not in batch mode. The volume conversion with `kDummyResidueVolume * nd()` still works on the accepted value `v`, and the `shown(...)` defaults are still computed once before the question. That is exactly the default the user should see again.

Tests should check that a negative density in the dialog brings the same density prompt back, with an unchanged default such as `0.3340`, and that Enter then leaves DNS at `0.334f` and the predicted curve equal to the batch run. For the volumes, every repeat of "Minimum excluded volume", "Maximum excluded volume" and "Excluded volume" must show the same default text as its first appearance, and the existing counts of how often each question appears must still hold. On the keyword side, a `/dns` of -0.1 should be reported as illegal with the keyword line.